The doc/view tests check the hint log entry by entry. They first assert the log's length, then compare only the hint value of each record. If delivery goes wrong, the failure output is long and partial. The loop never checks the first field of each logged pair. The command-routing test likewise spreads one idea over five separate checks on Query results. I want each of these tests to compare one whole observed result against one whole expected value. Failures should then show the complete difference, and no part of a record should go unchecked.

In the two DocView tests, one sends 200 hints from another thread and the other posts a long queue before input. Each asserts that log has the expected size, then loops and compares only log[i].second with the expected hint. When the size is wrong, the ASSERT stops the test without showing what arrived. When the size is right, the first element of each logged pair is never examined. I plan to build an expected Log holding pairs of 1 and the hint, then compare it with a single EXPECT_EQ. That checks size, order and both fields in one step, and gtest prints both containers on mismatch. The value 1 in the first field is my reading of what the log records for the single view. I still need to confirm it against how the fixture's view fills the log before I rely on it.

For CommandRouting, I plan to collect the enabled and checked flags from Query(7), Query(8), Query(9) and Query(4) into one vector of bool. I will compare it with a literal vector. That is the same consolidation style the thumbnail-strip tests are moving to. The expected values stay as they were: true, false, true, false, false.

The other assertions stay separate because they check different things. These are the empty-log check before DeliverQueuedUpdates, the delivery thread, the single serial, and the bounds on deliveredBeforeTap. Only the record comparisons change, so the tests keep their current behaviour while comparing every field of every entry.